The map's operation mode, and the right-button mode, are compared and assigned as bare integers (0, 1, 2, 3, 4, 6, 7 to 11) all over the code. Nobody can tell what mode 6 or 10 means without hunting through the code. Give these values readable, shared names without changing any behaviour.

In this file, zoom_in_command saves the current operation_mode unless it is already 1, then sets it to 1 for zoom clicks. zoom_click restores the status text as 1 when the mode is 0, and otherwise uses status_mode. The same numbers turn up in map_click's switch, the right-click handler, the pool, deck, hand and LOS forms, autosave and the replay state. Each site has to know the numbering by heart. I'll name them once, probably in data/options.h since the replay header starts including it. The names will be op_mode::normal, zoom_click, moving, combat, placing, placing_from_pool, the three LOS modes and the two card modes, plus right_button::popup, move, zoom, single_los and area_los.

I'm keeping operation_mode as std::int32_t and rmb_mode as std::uint8_t, with plain constants rather than an enum class. The switch statements, the map_mode_click_hook call and the saved replay state all keep using integers, so the stored values and signatures stay as they are. Each name must carry exactly the old number. The constants should be checked against their former literals so nothing moves, and existing zoom, placement and autosave behaviour should stay the same.